The headless input device lets an acquired device accept cooperative-level and buffer-size changes, which real DirectInput refuses. Because of this, the mouse logic can acquire the device mid set-up, and tests never catch it. Acquired devices should reject these calls the way DirectInput does, and mouse set-up must still succeed when a set-up call fails part-way.

At present, HeadlessInputDevice rejects only SetDataFormat while acquired_ is set. SetCooperativeLevel and SetProperty go through, and a comment says this is on purpose, so a set-up that failed half-way can be repeated after a re-acquire. DirectInput does not work this way. It returns DIERR_ACQUIRED, 0x80070055, for those calls. I want to add that value to DiResult as Acquired, and have both setters return it after the released and fault checks and before parameter validation. SetDataFormat can go on returning Fail.

Once the fake behaves correctly, Mouse::PollMouse breaks. When set-up fails, a NotAcquired or InputLost read makes it call Acquire whenever the screen has focus, and then every later set-up attempt is refused. I will make that acquire depend on status_ being MouseReady, so set-up does its own Acquire once it succeeds. The retry test should expect the calls to stop at GetDeviceData with no Acquire, check that the mouse device is left unacquired, and show that a later poll still finishes set-up.